When a time limit is set, recorded clips do not last the limit. The stop decision counts timer ticks and whole seconds instead of real time, and the recording clock only starts after the settling wait that follows starting the graph, so clips come out noticeably longer than asked for. The limit should end a clip within half a timer tick of its length, measured from when frames actually start flowing. While I'm here, the timer should also follow devices that are plugged or unplugged. Changed settings and clip or still numbers should be written out promptly so a crash loses none. A preview that fails to restart after a timed stop should say why.

Today `OnTimer` stops a timed recording when `RecordingElapsedSeconds()` equals the limit and `m_recordTicks % 10 > 4`, or when elapsed exceeds the limit. The "tenths" there are just a tick count, one past the digit the status text shows, since `m_recordTicks` is incremented between the two. So the cutoff depends on how ticks line up with the clock rather than on the time that has passed. The clock is also set by `StartRecordingClock()`, which the recording start calls only after `Sys().Sleep(kRecordStartSettleMs)`. But the graph is already writing frames during that sleep, so every clip carries the settle time on top of the limit.

I'll work in milliseconds. `RecordingElapsedMilliseconds()` returns the clamped monotonic difference, and `RecordingElapsedSeconds()` becomes that value divided by 1000, so the status text keeps its seconds. The limit then fires once elapsed ms reaches `limit*1000 - kTimerPeriodMs/2`. That is the tick nearest the limit, so the clip lands within half a period of it. A late tick from a busy UI thread still stops at once, because the test is `>=`. I'll add an overload `StartRecordingClock(int64_t startMs)` so the start path can pass the moment `RunGraph` reports the graph running. The no-argument form keeps its behaviour by reading the monotonic clock now. Clamping negative differences to 0 still matters if `startMs` is ever ahead of the clock.

The timer also gets two other jobs. First, `FollowDeviceChanges()` runs ahead of `EndFailedGraph()` and returns early when devices changed, so that tick does no status or limit work. The hotplug code probably has to finish any recording itself before it lets a device go, and that needs a look. Second, when `m_initDone` is set, each tick not cut short calls `SaveSettingsIfChanged()`, which writes only on a difference. That way the still pin's and the clip series' numbers survive a crash without rewriting the file every tick. In `StopRecordingFromTimer`, a preview that fails to restart now passes `GraphFailureReason()` to `ShowCannotPreview`, matching the other call sites.

Tests, using a fake monotonic clock, should pin down the following. With an N-second limit, a tick at one millisecond short of `N*1000 - kTimerPeriodMs/2` keeps recording, and a tick at that threshold stops it. A tick well past the limit stops it. The clock counts from the graph's running time, not from after the settle sleep, so elapsed time at the first tick already includes the settle. The seconds shown are still whole elapsed seconds. No settings write happens before init is done, and none happens on ticks where nothing changed.